The main window's timeline never comes to life. Loading a song doesn't rebuild it, and the playhead doesn't move during playback, because the main controller owns nothing to pass those player events to. The timeline should follow the current song and playhead like the other views, and tests should be able to reach it.

Right now the main controller's header only has a comment marking where the timeline joins the score view. HandlePlayerEvent drops Playhead events entirely and handles SongLoaded only for the mixer. LoadShow builds the EditModel but nothing on the window's "timelineControl", and EditModel's constructor skips LoadBarsBeats. I'll forward-declare TimelineController and hold it in a unique_ptr next to editModel_, since the controller owns it outright. It also needs a GetTimelineController accessor so a test can confirm it exists. It must be created in LoadShow after the edit model, from the show manager, player, engine and factory flags. It must be reset before editModel_ on teardown, and explicitly in the destructor, so it never outlives the model it reads.

Events can arrive before any show is loaded, so both forwarding sites must check that the pointer is non-null. The test should publish SongLoaded then Playhead from the engine thread. It should then check three things: viewScale goes back to 1 from 2.5, the playhead item's basePos is 200 for tick 5008, and only the new build's marker and tempo labels are visible.